When no server answers, start-up falls back to the local index page named by sys-index. If that page cannot be shown, the client misbehaves. A page too large to read is reported, but then the client is left on a finished splash with no page and no soft keys, and it exits with code 0. A page that fails to parse is reported as a failed network connection. A missing file is not reported as missing.

In each case the user should see the real reason first. After that the client should end the same way it does when no page exists at all: with the fatal network-failure notice and exit code 1.

Right now the file open in the loader handles only one kind of read failure itself: a file too large to read. For that case it stops the screen loading, shows the page-too-large box and keeps the current page. A file that is simply missing falls through as empty content. The parse then fails, and the failure is latched as a parse error, so the user is told the wrong thing. I want any failed read to be said by its own cause: too large, or missing. The parse-error text should become a loader constant so the start-up path and the tests can refer to it.

At start-up these message boxes are not enough on their own. A page that is too large is said, and then start-up carries on as if it had finished, so the splash sits there with nothing under it. A parse failure is probably turned into the network-failure wording somewhere on the start-up path. Start-up needs to know whether the local index was actually shown. If it was not, start-up should take the same route as the existing "no page at all" case, which ends with "网络连接失败，将退出程序" and exit code 1. The specific message must still come before that fatal notice. I still need to check how that path learns the result of opening the local index. That result probably has to pass back from the loader rather than be inferred from the screen.

The start-up test should run with the server refusing connections. It should cover three indexes: one oversized, one with broken markup, and one naming a file that does not exist. For each it should check four things: exit code 1, the specific text present, the fatal notice present, and that text appearing before the fatal notice. A separate page-level test should check that opening a missing local file shows one box with the missing-file text and keeps the current page.